How the home folder and user data folder are found (space mode through WENDRA_SPACE, or the folder of the running program plus $XDG_DATA_HOME/wendra/ otherwise) currently lives inside sys_env. Any other program that needs the same folders has to copy that rule, and the copies can drift apart. Every program should find these folders the same way, from a single shared definition.

Right now sys_env owns the whole rule. Its nested `origin` struct and `origin::of_process()` read /proc/self/exe and the WENDRA_SPACE, XDG_DATA_HOME and HOME variables. `get_space_home` normalizes WENDRA_SPACE and ignores it when it is 1024 characters or longer. The constructor calls `lies_inside`, which compares absolute paths component by component, with "." dropped and ".." applied, to decide whether the program folder lies in the space. If it does, `home` becomes <space>/meridia/. If not, `home` is the parent of the program folder plus "/". I plan to move all of this into base/user_folders.h as `wdra::env_origin` and `wdra::find_user_folders`. sys_env keeps `origin` as a using-alias, so callers that build a sys_env from a hand-made origin, probably the tests, still compile.

The constructor stores the result in a `folders_` member and copies `is_space` and `home` from it. I keep `base_dir` and `is_space` as they are, because other code reads them. The includes that only the moved code used (unistd.h, cstdlib) can go. I still need to check that init_env's user-data path agrees with what the shared rule produces. Tests should pin down the edge cases that the old code handled. A program path next to the space but not inside it, such as /a/bc against /a/b, must not count as space mode. ".." segments have to be applied. An over-long or missing WENDRA_SPACE falls back to normal mode. Case is kept.